A recording whose audio grows past what a plain RIFF wave file can describe ends up with header sizes that no longer match the file, because the canonical 44-byte header has only 32-bit size fields. Long takes, such as a recorder left running for many hours, should stay valid, readable files. The recorder should write a plain RIFF file while the take fits and switch to RF64 once it does not, without moving the audio. Reading a take back must handle both forms. The recorder must also be able to tell its own takes from other wave files.

Today `wavHeader(dataBytes)` returns the canonical 44-byte header: "RIFF", a 32-bit size of 36 plus the data length, "WAVEfmt ", the format fields, then the data chunk. `parseWavHeader` reads that back and rejects a data chunk longer than the file. At 44100 Hz, 16-bit stereo the byte rate is 176400, so the 32-bit RIFF size runs out after several hours. A long take then gets a size that wraps or is clamped, and readers cut it short or refuse it.

The fix is RF64. Converting a finished RIFF file into RF64 would mean inserting a ds64 chunk ahead of the audio and moving every sample. Instead I reserve the space from the start: the header is always 80 bytes. A JUNK chunk with a 28-byte body sits right after "WAVE", which is exactly the size of a ds64 body: 64-bit RIFF size, 64-bit data size, 64-bit frame count and a table count. Then comes fmt, which puts the sample rate at offset 60, byte rate at 64 and block align at 68. The data chunk's size is at 76 and audio starts at 80. While the data fits, the file is an ordinary RIFF with a JUNK chunk every reader skips. Once it does not fit, the same 80 bytes are rewritten as "RF64" with a "ds64" chunk, and the 32-bit RIFF and data sizes are set to 0xffffffff. The audio offset never changes, so finishing a long take only rewrites the header in place.

Where the switch happens needs one precise limit. I add `WavFormat::MaxRiffDataBytes` as the largest data length whose RIFF size, 72 plus the data, still fits in 32 bits. Anything larger, even by one 4-byte frame, becomes RF64. The frame count in ds64 is the data length divided by the 4-byte block align. The sizes passed in and the parsed `dataBytes` must be 64-bit throughout, and `WavInfo` gains an `rf64` flag so callers can see which form they read.

`parseWavHeader` has to accept both forms. In RF64 it takes the real sizes from ds64 instead of the 0xffffffff placeholders. It must also step over JUNK and any other unknown chunk to find fmt and data, so the data offset comes out as 80 and not an assumed 44. The truncation check still applies against the 64-bit data size. Separately, I want `isTakeHeader`, which recognises exactly the header the recorder itself writes: 80 bytes in one of the two forms, with the recorder's own format. That is probably what the recorder needs before it trusts or rewrites an existing file's header in place, and it should be stricter than parsing. A header with a different sample rate is a valid wave file that `parseWavHeader` accepts, but it is not a take.

The test becomes data-driven over the boundary. The cases are an empty take, one second, the largest plain RIFF, one frame past the RIFF limit, and seven hours. For each I pin the 80-byte size, the RIFF versus RF64 magic, WAVEJUNK versus WAVEds64, and the 28-byte chunk size. I also check both 32-bit size fields, the ds64 64-bit values when RF64 applies, and rate, byte rate and block align at their new offsets. Then `isTakeHeader` must accept it and `parseWavHeader` must round-trip every field. A file four bytes short of the declared data must be rejected. A separate test covers rejection: "RIFX" does not parse, a 79-byte prefix is not a take, and a 44066 Hz header still parses but is not a take.

Other places assumed 44 bytes. The recorder's own header writing and finalising, and the test helpers that read saved files back, probably need a look. The shared `readWav` helper already goes through `parseWavHeader`'s `dataOffset` rather than a fixed offset.